The thread-setup test relies on a POSIX-only header and call to count processors, so it cannot build on Windows. That is awkward, since the code under test prints Windows affinity messages. The test should compile and run on Windows as well as POSIX.

The test checks that thread setup prints exactly one of two lines: the success message on stdout or the failure message on stderr for binding to core 2. When the machine has two or fewer processors, it also expects the failure line. The processor count currently comes from sysconf(_SC_NPROCESSORS_CONF), and that requires including unistd.h. Neither exists on MSVC, so the test file breaks there.

I'll use std::thread::hardware_concurrency(), which is portable. Since thread is already included, I can drop unistd.h. I could wrap the POSIX call in platform #ifdefs, but that adds branching for no benefit. There is a difference to keep in mind: hardware_concurrency can return 0 when the count is unknown. With the <= 2 comparison, that case expects the failure line. This stays conservative but could be wrong on an unusual host. It also counts available threads, not configured processors, which is close enough for this guard.